After I click a character in the character table or the character toolbar, it goes into the document, but my next keystrokes do not. The tool window keeps keyboard focus, so I have to click back into the document before typing. Typing should go straight on in the document after an insertion.

Right now insertIntoText and insertIntoGraphic put the byte or the RTF fragment into the target TextBox through setSelText and then call setFocus on that box. That is not enough. The click happened in a separate top-level tool window, and that window is still the active one, so setFocus only marks the box as the focus widget inside its own window. Keystrokes keep going to the tool window. The box's window has to be activated first, and then the box focused.

I'll put both steps in one small helper in the anonymous namespace, activate box->window() and then setFocus, and call it from both insertion paths so they can't drift apart. Activating the editor's window probably sends the tool windows behind it. I expect they are owned by the main window and stay on top of it, but that needs a check. A test should click a character and then confirm that the document box has focus and that its top-level window is the active one.